A listed mount carries nothing that tells it apart from a later mount at the same mount point, such as a remount or a failover. Anything that tracks a mount over time, for example a usage query that hangs, cannot tell whether it is still the same mount. Every listed partition should carry an identity of its own, and a live test should check this on the real host.

Today platform::Partition has only the device, the mount point, the fstype and the slow flag. A remount at the same place looks identical to the earlier mount. I am adding a string id. On Linux it is the first mountinfo field, the mount id, which no other mount takes while this one is still in use. On Windows it is the device that QueryDosDeviceW reports for the drive letter. That call answers from the object manager's own table, so it never has to wait on a network server. I prefer that to GetVolumeInformationW's serial, which can ask a dead server. The id is empty when the system gives none. ParseMountInfo already drops a hidden earlier mount, and its unit tests should pin that the id comes from the mount on top (for example "52" and not the one it hides), along with plain cases like "28" and "41".

The unit tests only cover parsing, so I am also adding a live test here. It calls platform::ListPartitions on the real host and requires every mount to have a non-empty id that no other listed mount shares. This is what users of the id will rely on. For that I need <set>, <string> and the platform disks header. One open risk: on Windows two drive letters that name the same device (a subst, say) would share an id, so the uniqueness check may need another look there.